vorbo-capture always draws the show on the stepped demo clock that vorbo-window and the other programs use. On that clock the time value jumps at every second boundary, so in a capture the meshes visibly step once a second. vorbo-desktop plays them moving evenly. The captured video therefore does not look like the show as people watch it on the desktop.

I want to choose the clock with -clock continuous|stepped. Continuous should be the default, since it matches vorbo-desktop. Stepped should stay available so a capture can still match the other programs' frames exactly.

Today the frame loop in the capture source sets the time the timeline reads from packed_time(k, fps). That value puts whole seconds in bits 31-20 and microseconds below them. Because a second holds 2^20 units but only a million microseconds, the value jumps by 48,577 more than a microsecond at each second boundary. That is the live demo clock, so captures match the four other programs frame for frame. vorbo-desktop, however, reads 2^20ths of a second with no step. That mismatch causes the once-a-second jerk.

I'll keep packed_time unchanged and add a second clock, continuous_time. It computes k * 2^20 / fps, truncated, in unsigned long long so the product cannot overflow, then narrows the result to unsigned. A small frame_time(k, fps, clock) picks between the two. I'm not replacing the stepped clock: the ffv1 codec exists for exact comparison, and that comparison is against the stepped programs. Continuous becomes the default because the h264 default is meant for watching. A new frame_clock enum and a clock field in options carry the choice. capture_show takes the clock as a parameter. The file-local variable already called frame_time collides with the new function, so I'll rename it to drawn_time, including in the "ended early" message.

The option parser needs -clock in its list of accepted names, strcmp matches for "continuous" and "stepped", and a one-line refusal that quotes an unknown value. A missing value should give "-clock needs a value", presumably through the path that -o, -fps and -codec already use. The usage text needs the new line and an explanation of each mode.

Tests should cover the following:
- The default is continuous, and a later -clock stepped wins.
- A bad or missing value is refused.
- For several rates, continuous_time gives the same whole second as packed_time for every frame, because floor(k·2^20/fps) >> 20 equals floor(k/fps).
- Consecutive frames never differ by more than 2^20/fps + 1, so there is no step.
- A worked value holds: frame 30 at 4 fps is 7.5 s, which is (7 << 20) | (1 << 19).
- The stepped choice still returns packed_time.